The hostile test suite and the bench start klarion-test-server through their own launcher instead of the shared test one. That keeps two launchers in step for the same program. Both should use the shared launcher, still with a scratch home and the fake LM Studio, and still fail clearly when the server does not come up.

Today the HostileServer fixture builds a hostile ServerProcess from KLARION_TEST_SERVER_PATH, the scratch home and the fake's base URL, then checks ready(). The file guards that macro with an #error. The shared TestServerProcess also runs the program with --port 0 and --lmstudio, but it has no notion of a home folder. So the hostile code cannot use it without losing HOME, XDG and TZ isolation. I extend TestServerProcess with an optional home. It builds the environment before fork and only calls setenv in the child. It also gets pid, alive and /proc-based memory and thread readings that the hostile and bench code probably relies on.

In the fixture I switch to a hostile startTestServer(home, url) helper returning a test::TestServerProcess. The helper probably waits for the banner. Readiness then becomes port() != 0, because waitForBanner leaves the port at 0 when the banner does not arrive within 60 s. This file no longer touches KLARION_TEST_SERVER_PATH, so the guard goes, and the bench's Classroom changes the same way. A test should pin that the server sees the scratch HOME and TZ, and that a failed start trips the assertion.